The annotation renderer hands its drawn layer to the video engine only as an integer surface handle. The engine then has to resolve that handle back to pixels. The engine should receive the actual image, while hosts still see the layer named by its handle in TVN_OverlayImage.

Today RedrawAnnotations combines the drawing with Picture2 and takes p.handle(). It passes that handle to VideoCapX1->SetOverlayBitmap with the origin 0,0, the video width and height, TVN_TransparentColor, and -1 for alpha. It then stores the same handle in TVN_OverlayImage. The engine only gets an opaque number, so it depends on a table lookup to reach pixels. I want the engine interface to take the image itself. I do not want to keep passing the handle and have the engine look it up. The host-facing property keeps the handle, because hosts refer to surfaces that way. The placement arguments stay as they are, and so does the paused-engine Seek to TVN_CurrentPos + 1.0.

The engine interface moves to an image-taking call, setOverlayImage. Every implementation changes with it, including the fake engine, which will store the image plus a placement array. The bitmap-overlay path in the control probably uses the same call and needs the same treatment. Tests should pin three things: the image handed over equals the picture's image, the placement is 0,0,320,240 with key 0x00FF00 and alpha -1, and TVN_OverlayImage still equals the picture's handle.